The delete-images dialog has every user-facing string hardcoded in Chinese. That covers the group titles, the field labels, the delete-mode options, the window title, and the success and failure messages. Translation tooling cannot see these strings, so the dialog always appears in Chinese whatever the locale. The other dialogs are being prepared for translation at the same time. This one should go through Qt's normal translation mechanism like the rest, so a language file can localize it. The dialog should look and behave exactly as it does now when no translation is loaded.

TuFrmDelImages builds its whole UI from QStringLiteral Chinese text. That includes the "图片编号" pair group with its start and end labels, the "删除方式" radio group with its two options, and the "删除图片" title passed to FinishDialog. BitBtnOKClick and DeleteRange also show literal success and failure messages. QStringLiteral builds a compile-time QString that lupdate never extracts, which is why the dialog cannot be translated.

I will wrap each displayed string in tr(). The class is a dialog deriving from TBusyDialog, so tr() is probably available through Q_OBJECT. I need to confirm the macro is declared, or the strings will be filed under the wrong translation context. BitBtnOKClick and DeleteRange are members, so tr() works there too. I could have used QT_TR_NOOP or a central string table, but tr() at each call site matches what the other dialogs are getting in the same sweep and keeps the context per class. Object names such as "RadioGroup" and the empty default passed to MakeEditPairGroup are not user-visible, so the names stay QStringLiteral and the default stays QString().

For edge cases, the failure message joins tr() text with a newline and the exception's what() text. Only the fixed prefix is translated, and the error detail passes through unchanged. The option text "彻地删除" looks like a typo for "彻底删除". I am leaving the source string alone here because changing it would shift the translation key, and that deserves a separate decision. The spaces before the full-width exclamation marks in the messages, and the marks themselves, are kept byte-for-byte so any existing translation entries still match.

Beyond this file, the project's .ts files need regenerating with lupdate, and the build must load them, which still needs checking. A test should confirm that without a translator installed, the window title, group titles, radio option texts and both message strings are identical to today's. With a test translator installed, those strings should change.